When the serial-node lookup by USB place is asked about a hub, it can report the node of a serial adapter plugged in below that hub. A node should be reported only for the device at that exact place, so a hub gets none.

The lookup takes a sysfs place such as "1-2" and the vendor and product ids expected there. It probably checks that the device at the place has those ids, then takes any tty node under that device's sysfs subtree. For a hub, that subtree also holds the devices behind its ports. So asking about the hub at "1-1" (0x05e3:0x0608) likely returns the node of the adapter below it, perhaps the "/dev/ttyUSB1" that the unplaced lookup finds. I want each candidate node tied to its nearest USB device ancestor, and that ancestor must be the requested place.

I prefer this to a depth limit or to matching names by prefix. Interfaces like "1-1:1.0" belong to 1-1, while "1-1.1:1.0" belongs to a child. A plain prefix test on "1-1" would also match "1-10". The test pins down that the hub gets std::nullopt. The existing cases must still hold: "1-2" resolves, "1-3" has no node yet, and a mismatched product id is refused.